The contention tests have no way to leave another copy stuck partway through a transaction that holds a record. Without that case, nothing checks that a write of a record held by a frozen copy gives up within its wait. It should fail with the "held by another running copy… Try again" message, on PostgreSQL as on SQLite, and go through once the other copy lets go. Today that path goes unexercised, and on PostgreSQL such a write may wait without limit.

The probe program already serves the contention tests as a second running copy on the plain database connection. Its `hold` mode keeps a read open and prints READING, and its `write` mode posts edits back to back under a busy wait. What it cannot do is sit inside an open transaction that has changed a record. That is the situation where PostgreSQL takes a row lock another copy must wait on, and on SQLite the writing copy probably keeps its lock until it ends. I want a `freeze ID` mode. It runs BEGIN and updates applicant ID's Phone to 'frozen'. Then it prints FROZEN and blocks reading stdin. When stdin closes it rolls back, so the record is left as it was and the test fixture's data is not disturbed.

I take it back rather than commit because the test afterwards writes its own value and restores Phone to "0". A frozen copy should leave no trace. I issue raw BEGIN/ROLLBACK through `exec` instead of a transaction object so the program stays as plain as the other modes. The test starts the probe with "FROZEN" as its ready marker and sets a 500 ms busy wait. It should pin down four things. The write fails in well under the 10-second bound. The message names the other copy and says to try again. The transaction depth returns to 0. After `finish` the same write succeeds.